Exercises are slow to redraw their pictures. Each call that sets a background drawing parses the SVG file again, even though exercises load the same drawing on every call. Every measurement of a text item, and every text width or height query, builds new font metrics from scratch. The item list also grows one item at a time. Together these costs show up when many exercises are generated in a sweep. The pictures should look exactly as they do now, but repeated drawings and text measurements should cost close to nothing after the first time.

Today `setBackgroundBitmap` deletes any previous renderer and, when a compiled-in SVG exists for the base name, creates a fresh `QSvgRenderer` parented to the picture. If the renderer turns out invalid, it deletes it. So every exercise that calls something like `kaart` pays for a full SVG parse, every time. The text helpers `textRect`, `textWidth` and `textHeight` each construct a `QFontMetricsF` from `textFont(...)`. Building that object is not free, and it happens per item and per query. `items_` is a plain vector that starts empty.

For the SVG I want to parse each resource once per program. A function-local static `QHash` keyed by the resource name, holding `std::shared_ptr<QSvgRenderer>`, does that. The picture then shares the renderer instead of owning it as a QObject child, so `svg_` becomes a `shared_ptr` in the header and clearing it is a `reset()`. I considered a per-picture cache, but pictures are recreated per exercise, so that would miss the point. The shared renderer must not be parented to any one picture, because otherwise the first picture's destruction would delete it under the cache.

One edge case is an invalid SVG. It stays in the cache as an invalid renderer, so it is never re-parsed, and `svg_` is only assigned when `isValid()` holds. That keeps the old fallback of no background drawing. Another question is whether a shared `QSvgRenderer` is fine to render from several pictures. It is stateless for static drawings. Animated SVGs would probably share their timing, but ours are drawings, not animations.

For metrics I add a static `textMetrics(points, bold, italic)` next to `textFont` that returns a reference into a static `QHash<int, QFontMetricsF>`. The key is the twip size from `qRound(points * twipsPerPoint)`, clamped to at least 1, times 4 plus two bits for bold and italic. That matches how `textFont` sizes fonts, so two point values that round to the same twip count share metrics. I should check that `textFont` itself uses that same rounding and clamp. If it does not, the key would need adjusting. Returning a reference into a `QHash` is safe here only because entries are never removed. Callers bind it to a local `const&` and use it immediately, so an insert for another key during that use does not arise in these helpers. The header needs `QFontMetricsF` and `<memory>` included. All of this is single-threaded GUI code, so the statics need no locking, though that is worth noting.

I also reserve 512 items in the constructor, since pictures hold anywhere from a few to a few hundred items. It wastes a little memory per picture but avoids repeated reallocation.

A test should pin down that output does not change. Text widths and heights must equal what a freshly built `QFontMetricsF` gives for several sizes and bold and italic combinations. The same key must return the same reference. Two pictures setting the same bitmap must render identically, and a missing or invalid SVG must still leave no background drawing.